Writing the base file depends on POSIX-only calls: a process-id temporary name, fsync and rename(2). It cannot build where those are missing, and it pulls in the application object only to name a temporary file. I want the base written the same way on every platform Qt supports. The new content should still go to a file beside the old one, be synced to disk and replace the old base in one step. A failed write should throw the same "Could not write the base file" Failure and leave no stray file behind.

Today `write` encodes the papers and opens a sibling file named from `QCoreApplication::applicationPid()`. It writes and flushes, then calls `::fsync` on the raw handle and closes. It then uses `::rename` on the encoded paths, because `QFile::rename` refuses to overwrite an existing file. On failure it removes the temporary file and throws through `writeFailure`, using either the QFile error string or `strerror(errno)`. This all works on POSIX, but `unistd.h`, `fsync` and the errno handling tie the file to that platform. The pid-based name is also only as unique as one process.

Qt already ships this pattern as `QSaveFile`. It writes to a temporary file beside the target, syncs on `commit()`, and renames over the target atomically on each platform. If it is destroyed without a commit, it discards the temporary file. So I open it write-only, write the encoded bytes and commit, and throw one Failure built from `file.errorString()` if any step fails. A short write sets the file's error state, so checking `write` for a negative result and then `commit()` covers it. The message keeps the same wording, so I inline it and drop `writeFailure`, along with the QCoreApplication, errno, cstring and unistd includes. The header comment on `write` should say "synced" rather than "flushed", since syncing is what actually happens, both now and after.

A test should pin down several things. A write followed by `read` returns the same papers. An existing base is replaced. Nothing extra is left in the directory. If the directory cannot be written, a Failure with the path in its message is thrown and the old base stays intact.